Each benchmark program carries its own copy of the same helpers: a temporary folder removed at exit, a way to write a file, a way to quiet stdout while a load runs, and the offscreen Qt application setup. The copies have drifted apart. One writes to a fixed path under TMPDIR that is never cleaned up. Another keeps a QTemporaryDir plus its own writer that aborts on failure. The benchmarks should share one implementation, so that temporary files behave the same way in every one of them, are always removed, and are kept in one place.

In this loaders benchmark, the text predictions, the binary predictions and SPOT.XDS go into a QTemporaryDir held as a function-local static, returned by folder(). A separate writeOut(QString path, content) opens a QFile and calls std::abort if the open or the write falls short. The other benchmarks each do the same job differently. The conversion benchmark writes convert_bench_<pid>.cbf under TMPDIR and never removes it. The decode and stepping benchmarks each define their own mkdtemp-based BenchFolder and their own QuietStdout. So I am moving a BenchFolder, with a file(name) accessor, and a write_file into a shared bench_support header, and every benchmark will use those.

Here I fold the folder and the writing into one helper: writeOut takes just a file name and returns the QString path. Each generator lambda then ends in a single return, and the static folder exists only on first use. I keep the static inside writeOut rather than a free-standing folder() accessor, because nothing else in this file needs the folder. Because the folder is a function-local static BenchFolder, its destructor runs at exit and removes the directory, which matches what QTemporaryDir did before. Dropping the QDir and QTemporaryDir includes follows from this. I am assuming write_file still aborts or otherwise fails loudly on a short write, the way the old check did; I need to confirm that when I write the shared helper.

The other files change alongside. The conversion benchmark's write_cbf takes a folder, and its load_frame and the stepping benchmark call a shared ensure_application. Demo geometry and spot injection also move into shared helpers. A sanity check should confirm that each benchmark still finds its files and that nothing is left behind in the temp directory after the run.